A soil layer that has thickness only over a short stretch of the line, and none where the failure lines, cut lines and slip circles cross it, still changes the results. Its soil is applied as though it were there. On beispiel with such a top layer (phi 20), field 1 comes out as 45.66 instead of 50.21. The calculation should ignore a layer wherever it has no thickness at the point where a line crosses it. The existing disabled test should then pass. It should also cover the layered groundwater example and a layer in the middle of the stack, not only beispiel.

Today the calculation decides per layer, not per crossing. A layer with no thickness anywhere is already skipped, and the existing empty-layer tests on the examples and generated walls rely on that. A layer with thickness somewhere keeps its soil everywhere. The wedges and the cut line at the wall then take phi 20 from a layer that is not really present there. The disabled test records this: 45.66 instead of 50.21 for field 1, and e 0.000 instead of -0.023.

The fix belongs in the layer code. It needs a height lookup for a boundary at a given x, plus two checks: whether layer L is empty at an x, and whether it is empty over a stretch from xa to xb. Emptiness means the upper boundary L and lower boundary L + 1 are within 0.1 mm of each other. Because both boundaries are straight between their points, the stretch check only has to test the two ends and every boundary point in between. The failure and cut line code can then ask this wherever it crosses a layer. That call-site work lives in the other files and still needs checking wherever a line passes a layer.

The old disabled test hardcodes a boundary of five points: beispiel's ground line with a dip to 11.5 m at x 15. That geometry fits beispiel only. I want the same situation on schichten-grundwasser-lasten, both as a top layer and in the middle at position 2. So instead I write a small helper, dropFirstBoundaryPoint. It shifts the points of boundary b from index 2 upward by one slot. It puts a new point 1 m after the first point, on the straight first segment, interpolated so the line beyond is unchanged. It then lowers the first point by `drop`. The layer that had no thickness gains some only within the first metre, far in front of the wall, where no line of these tasks reaches. Because the new point sits on the old segment, nothing changes beyond x1 + 1. I still need to confirm against insertEmptyLayer's numbering that boundary c.position is the lower boundary of the inserted layer, as the helper's comment assumes.

The helper has edge cases. The shift writes one slot past the current count, so it asserts n >= 2 and n < kPolylinePoints. The new point must fall strictly inside the first segment, so it asserts x2 - x1 > 1. The loop runs from k = n down to 2 so no point is overwritten before it is copied. The drop is 0.3 m, well above the 0.1 mm tolerance, so the layer really counts as non-empty at the front end and is not skipped as a whole.

I run two soils per case: the weak one from the old test (phi 20) and a stiffer one (phi 42). A match then cannot be a coincidence of the inserted soil resembling its neighbours. Each case gets its own fresh folder, named leere-teilschicht- plus the case name, and SCOPED_TRACE, so a failure points to the example and the position.

The test should pin down that every output of each variant equals the run without the layer, via expectSameResults. This covers three cases with two soils each. With the per-crossing check in place the test is enabled, and its comment describes the front-end geometry and the old wrong field 1 value instead of the "not yet kept" note.